The help screen is always its designed size, centred on the window it helps with. When that window is full screen, the help does not match it. Grown by the full-screen factor, the help can be larger than the screen, and part of the picture is cut off. On a small screen the centred help can also run past the screen edge or under panels. The help should cover the screen over a full-screen window. Elsewhere it should stay centred but never be larger than the screen's work area or extend past it.

Today showHelpScreen loads the picture, then sets the help's geometry to its own size, centred on parent->window()->geometry(). It does this only when there is a parent, and it never looks at the screen. That is the whole problem. A full-screen owner gets a help of designed size that can be larger than the screen. A small screen can push the centred rectangle off an edge. I need the owner's screen, falling back to the primary screen when the owner has none.

When the owner isFullScreen, the help should do what the owner does. It takes the screen's full geometry, not the available geometry, because a full-screen window ignores panels. I fix the size to that geometry, set it, and mark the help full screen so a window manager leaves off its frame. Otherwise I keep the centring, because the comment's reason still holds: nothing of the owner should show around the help and look clickable. Then I bound the size to availableGeometry and clamp left and top so the whole rectangle sits inside the area. The right edge is area.right() + 1 minus the width, because QRect's right is inclusive. Once the size is bounded, the clamp range can't invert. Without an owner I still bound the size but leave placement to the system, as now.

A test should show a full-screen QWidget as owner and record the help's geometry while it runs. The geometry must equal the screen geometry exactly, and the picture box must be centred within it. That needs the test harness to capture the window rectangle along with the box.